A build with VORTIGA_SCALAR_ONLY=1 is meant to run only the plain loops, but this file still compiles its SSE2 packed comparisons whenever the compiler targets SSE2. The scalar-only build should drop these too, so that the plain path can be built, tested and compared on its own.

This file includes emmintrin.h and defines its packed helpers only under defined(__SSE2__). These are the paired-limit variant of clearly_outside for the sibling lists, and the branch-free two-limits-per-axis test near BOX_REACH. The shared header now reads VORTIGA_SCALAR_ONLY to set GRI_FAST_PATHS, and from that sets GRI_SSE2 to 1 only when the fast paths are on and __SSE2__ is defined. Because this file tests the compiler macro directly, it ignores the switch. A scalar-only build would still take the packed path here and would not be the plain build it claims to be.

I'll make each of the three guards test GRI_SSE2, the include and both helper blocks, so the file follows the one central decision. I won't add a VORTIGA_SCALAR_ONLY check locally, since that would repeat the logic. GRI_SSE2 is always defined as 0 or 1, so #if is correct, not #ifdef. I still need to confirm that this file includes the header that defines GRI_SSE2 before its first guard. If it doesn't, #if GRI_SSE2 quietly evaluates to 0 and the fast path is lost. I should also confirm that every call site has a matching #else scalar branch. A test should build with and without VORTIGA_SCALAR_ONLY=1 and check that the search and transforms give identical results to the last bit.